Saving a grid does its own atomic Shift-JIS file write inline: it encodes the text, writes it through a temporary save file and commits. Other places that save Shift-JIS text probably need the same careful write. I want one shared way of doing this, so every writer behaves the same on failure and the save logic lives in one place.

Right now saveGrid builds the escaped output string, converts it with sjis::toSjis, and then manages a QSaveFile itself. It opens the file for writing and returns false if that fails. It checks that write returned the full byte count, calling cancelWriting on a short write, and finally returns the result of commit. None of that is specific to grids. I want it in the sjis helpers as a single call that takes the path and the text, so saveGrid just returns whatever that call reports. After that, this file no longer needs QSaveFile, so its include can go.

The helper has to keep the same guarantees. The escaping of backslashes still happens before encoding, because a 0x5C trail byte of a double-byte character is not a backslash, so the helper gets the already-escaped string and only encodes and writes it. It must still be atomic, cancel on a short write, and report failure through its return value. Other Shift-JIS writers probably should switch to it as well, which still needs a look. A test should check that saving a grid whose text contains a double-byte character with a 0x5C trail byte produces identical bytes. It should also check that a path that cannot be opened returns false and leaves any existing file untouched.